Two modules each keep their own private wrapper that closes an open XML document when it goes out of scope. The copies differ slightly in how they are built and opened. The XML layer should offer one shared wrapper so callers stop duplicating the close-on-exit logic and cannot drift apart.

Right now the relations-query code has an XmlDocument class with a default constructor and Open(spec, err). Open always passes validate, ignoreMessages and scrambled as true. The component-info code has an OpenDocument class built directly from an OpenXml result. Both destructors close the document through CloseXml and ignore any error. Both offer Get and a Close that reports the close result. I will put one non-copyable holder in the XML header that supports both uses: a default constructor, an explicit constructor that takes an XmlDoc, and an Open that takes the full OpenXml parameters so callers choose the flags themselves. Open must first close a document it already holds, otherwise calling it a second time leaks the old handle.

One edge case worries me. Close passes doc_ to CloseXml but never clears doc_, so the destructor calls CloseXml on it again. Both old wrappers work the same way, so behaviour does not change, but I still need to check what CloseXml does with a handle that is already closed.

The callers switch over. RelationsQuery::Open passes path_.c_str() with true, true, true, and GetComponentInfo builds its holder from OpenXml.

Tests should pin down three things: the document is closed when the holder leaves scope, Open on a holder that already has a document closes the old one, and Close reports failures.

InitXMLError also gets simpler: it will delegate to InitExtError.